The main window looks up the shared settings through the application object's static accessor when it reads or stores whether the operations panel is shown. We want the window to use the settings it is given at construction. Then the application object can stop holding services, and tests can build a window over their own settings.

Right now operationsPanelVisible is a static member, and it and setOperationsPanelFlag both call FolvaneApplication::settings(). When that returns nothing they fall back to a default-constructed FolvaneSettings. The application object is dropping its service accessors, so the window has to receive its settings. The constructor already takes ViewerServices, which carries the network manager, and probably settings as well. I'll keep a non-owning FolvaneSettings pointer beside m_networkManager and fill it from services.settings. A forward declaration in the header is enough. operationsPanelVisible becomes a const member function because it now reads member state. I'll keep the null check and the temporary-settings fallback so that a window built without settings still works. The cloud-settings branch in setOperationsPanelFlag stays as it is.

Other parts need work too. The member list order should match the initialiser order. The replyAbortedByApplication connection to WebPageProxy::setAbortedReply goes away from setOrderDesk, so I need to check where that wiring is handled now. A test should build the window with its own settings and check that the panel flag reads from and writes to that object, without going through any application-wide registration.